A virtual device model whose callback throws is not handled well today. The exception should not escape through the driver's C interface, and afterwards unregistering the device can hang as if the call were still running. A throwing callback should make its own call fail with FT_IO_ERROR and report zero bytes moved. Unregistering and closing should then work normally, so one broken test model cannot wedge a whole test run.

Unregistering a virtual device waits for any callback that is still running. The existing UnregisterWaitsForARunningCallback test pins that down. The wait probably relies on a count of calls in progress that is raised on entry and lowered on the normal return path. If a read callback throws, that lowering is probably skipped, so FTV_Unregister waits forever. The exception also unwinds into code that callers treat as a C API. In the implementation I want to catch any exception at the point where the callback is invoked and turn it into FT_IO_ERROR with the byte count cleared. The in-progress count should be released by a scope guard, so every exit path leaves the call, not just the normal return. Catching inside each callback is not an option, because the callbacks are user-supplied. The other callback kinds probably need the same guard, and I still need to check them.

The new test registers a device whose read always throws. It sets done to 7 so that I can see it reset to 0, and it expects FT_IO_ERROR from FT_Read. It runs FTV_Unregister on a detached thread that signals through a shared promise. The main thread waits two seconds, so a regression fails the test instead of hanging it. FT_Close must still return FT_OK afterwards.